The `dq` command reaches the local database through hidden global state whenever it loads the Q, resolves an address or removes an item. Other commands are moving to a database handle that the command set owns and passes down. `dq` should do the same, so that all commands share one handle and `dq` can be pointed at a test database.

Right now RunDq takes only the argument vector. It calls interactions::q::GetQ, interactions::address::ParseAndFindAddress and interactions::q::RemoveFromQ with no database, so each helper probably reaches some implicit connection on its own. The interactions layer is moving to take a localdb::Db& as the first parameter. The go, q, stats and add commands are being updated the same way, so dq has to follow or it stops compiling. I'll give RunDq a localdb::Db& as its first parameter and thread it into all three calls. In RegisterDq the lambda will also capture the set by reference and call set.Database(), which matches the pattern the other commands use with set.Settings().

Capturing &set means the CommandSet must outlive the callback. That is probably already the case, since stats and q capture it too. The error messages and the empty-args check stay as they are. A test should build a CommandSet over a fixture database, add an item to the Q, run `dq` on it, and confirm the item is gone from that same database.